Every form sets up its seven-button state fonts by hand: hot, down, disabled and focused. Several also define their own copies of small look helpers, such as HtmlColor, SetTextColor and the font builders. The copies drift apart and clutter each file. The forms should share one common definition of these looks, so that buttons and labels stay consistent everywhere.

In TFormDialog::ApplyFont, each of BtOk, BtYes and BtNo gets its font and font colour. A local TFont named Styled, built before the loop, is passed to SetFontHot, SetFontDown and SetFontFocused, while the disabled state uses the same font with clGrayText. TFormEditRec's button builder repeats those six lines with font() and clWindowText. Other forms carry private HtmlColor, SetTextColor, label and edit helpers. Two of the SetTextColor copies already differ: one takes a TColor and sets only WindowText, the other takes a QColor and also sets Text. That drift is the real cost.

I'll move the state-font setup into a shared SetStateFonts in UnitLook and include that header. The colour should be a parameter that probably defaults to clWindowText, so TFormEditRec can pass only the font while this dialog passes Color. The disabled state must stay grey regardless of the colour passed. A test should check that all four state fonts match the given font, that hot, down and focused use the given colour, and that disabled uses clGrayText.